The game always plays its fixed built-in missions. It should be possible to start it with a campaign file, given through the game's campaign option, and play that campaign's missions instead. A campaign file that is bad should be refused before any display opens and before a demo to record is created, so a broken file costs nothing and leaves no half-written demo behind. Recording and playing back demos should keep working. A recorded demo should carry the campaign it was played with, so that playback reproduces it.

Right now `pokus_main` first calls `priprav_demo` so that a bad demo is refused before any graphics start. It then brings up Allegro and calls `hraj(demo)`, which builds the world and calls `hraj_s_demom`. Nothing in that path knows about a campaign. The missions underneath are the hard-coded ones, the commander's messages are static strings, and the shop uses fixed prices, so the user cannot choose what to play.

My plan is to start with `vstavana_kampan()` as the default. If `volby.kampan` is set, I replace it with whatever `nacitaj_kampan` reads from that path, under the "ponorka" name. A non-negative return is an exit code, and I return it straight away, following the same convention as `kod_dema`. The campaign has to be read before `priprav_demo`: if it ran after, a bad campaign would be caught only once a demo file to record had already been opened. Next, `hraj` passes the campaign to `hraj_s_demom`. That function's signature changes in its header and source. It records the campaign into the demo through `ZapisDema` and plays it with `hraj_kampan`. Playback deliberately ignores the option and uses the campaign stored in the demo, `d.demo.kampan`, so an old recording still matches its run.

The replay tool needs a matching `--campaign` option that reads per-shop `--buy` values, because the same code path is shared. Tests should check three things. A bad campaign file must exit with the loader's code and no demo file should appear. Running with no option should behave exactly as the built-in missions did. Recording a demo with a campaign and then playing it back should not desync.